A cached binary electron-density table is reused whenever a file by that name exists in the tables folder, even if it was computed for a different lattice, different atom positions or species, a different grid, or a different interaction radius. A run after such a change silently uses a stale superposition. I want the binary table to record where its values came from, so a run ignores a table computed for other inputs and says so. User-supplied text tables should still be used as given. Tables written by older builds should be taken only where they can still be right. A table that cannot be saved should say why.

Today `EDT::ReadTable3D(name, saveBinary)` looks for a binary table and otherwise a text table under EDTDIR + name. It returns 0 when a table was read and 1 when neither file is there or usable. `ParseTable` answers only with a bool: the table was read or it was damaged. Nothing in the binary header says what a table was made from. So when a table exists under the layer's name, `LoadDensityTable` takes it no matter what the crystal is now. That is the whole problem. The name is the only key, and the name does not cover the geometry, the species, the grid or the interaction radius.

I'll give `EDT` a `Source` member, a small struct saying whether the values were computed (with a 64-bit fingerprint of the inputs), came from a text table, or are unknown. `SaveBinTable3D` will write it into the 301-byte header after the zero byte, in space readers already skip, so older readers are not disturbed. The path is trimmed further when that space is short. `CreateEDT` stamps the fingerprint from a `Crystal::DensityInputs` hash.

I'll add a `ReadTable3D` overload taking a `DensityWanted`: the expected fingerprint, whether an unknown-source table is acceptable, and which text file to fall back on. The old overload stays and does no check, and both go through one private `Read`. `ParseTable` needs a third outcome, `NotWanted`, beside Read and Damaged. A mismatched table should be reported and treated as missing, so we recompute rather than fail. Only Read may change the table. A text table gets Source = Text, and `InitEmptyTable` must reset Source so a blank table does not inherit a stale stamp.

I'm keying the interaction radius into the file name, not the hash. A different radius then gets its own file, and runs at either radius keep their cache instead of overwriting each other. That means an unknown-source (old) table is only trustworthy under the layer's own name, so `TakeUnknown` is true exactly when no radius suffix was added. Text tables are still read under the plain name. Tests should check these cases:
- a computed table with a matching fingerprint is taken;
- one with a different fingerprint is refused with a message and counts as missing;
- an unstamped table is taken only when allowed;
- the header round-trips through save and read.

Since the save path is being touched anyway, exit 301 should now explain the failure (missing folder, file in the folder's place, read-only folder) and leave no temporary file behind.